Long edits such as Replace All, undoing many edits or indenting a large file now show a progress box and let events through midway. The edit view must not paint or run its timers against half-changed text. The old picture should stay until the work ends, then redraw fully.

Right now paintEvent always opens a QPainter on the viewport and calls PaintText. timerEvent acts on every timer it owns, including the blink timer and dragScrollTimer_. While a command runs its progress box, events are processed inside the editor's open edit group. At that point the lines may be half changed and the change handlers have not been told yet. Painting or drag-scrolling then reads inconsistent state. The editor now reports this through Editing(). I could invalidate or cache the picture instead, but skipping the paint is simpler. The viewport paints opaquely, so whatever was last drawn simply stays on screen.

The skipped paint must not be lost, though. In paintEvent I start a QBasicTimer, repaintTimer_, at kRepaintAfterEditingMs. When it fires and editing has finished, I stop it and update the whole viewport, because I don't know which rects were missed. While editing is still going on, the timer just keeps firing. The other timers return early during editing. The exception is the blink timer: toggling the caret only asks for a repaint, and that repaint is deferred anyway. A test should check that no painting happens mid-edit and that a full update follows the end of the group.